Across the market screens, stored user settings are still looked up with hand-typed string literals such as "Longitude", "Latitude", "userID" and "CityID". A typo in any of these would quietly read an empty value and send a wrong request. Callbacks that must not outlive their screen also repeat the same guard-pointer-and-check code at each site. The category screen should read its stored values through the project's shared set of key names and use the shared helper for callbacks bound to the screen, the same as the neighbouring screens.

Right now CategpriesViewController::commonUIConfig builds a QPointer to itself, captures it in the back button's block, and checks it before popping the navigation controller. requestOrdersShowHud reads longitude, latitude, user id and city code through storedText with raw string literals. The other screens in this pass (home, launch, the business-cycle tool) are moving the same reads onto shared key constants, and home and launch are moving the same callbacks onto boundTo. If this file keeps its literals, the key names have two sources of truth, and a rename in one place would silently drift from the other.

I'll include services/AppKeys.h and swap each literal for StoredKey::kLongitude, kLatitude, kUserID and kCityID. The request keeps the same field names and the same null-to-empty handling for longitude, latitude and sku. For the back button I'll include platform/BoundTo.h and wrap a lambda capturing this in boundTo(this, ...). That drops the hand-written self check and leaves the body as just the navigationController() null check and the pop. I'm not adding a local constant table here: the point is one shared set of names, and a local copy would recreate the problem. I still need to confirm that the constants hold exactly the old strings, or stored data written under the old keys would stop being found.

A test should pin down that the order request body carries the stored UserId, Citycode, Longitude and Latitude exactly as before, with empty strings when nothing is stored. It should also check that tapping back after the controller is destroyed does nothing, while tapping it on a live controller pops it.